The window test fixture only builds and runs on POSIX. Its setup and teardown call mkdtemp, chdir and setenv directly, include unistd.h, and hard-code a /tmp path. The GUI tests therefore cannot run on Windows, which the rest of the project is being made to support. The fixture should create its scratch start directory and point the calibration-records variable at it in the same way on every system. It should also restore the working directory and clean up afterwards, with behaviour on Linux unchanged.

At present, WindowTest::SetUp makes the start directory with mkdtemp on a "/tmp/vtconf-test-XXXXXX" template, switches into it with chdir, and sets VTCONF_RECORDS with setenv. TearDown chdirs back to previousDir_ and removes the tree with std::filesystem::remove_all. All of these but remove_all are POSIX calls, and the /tmp prefix means nothing on Windows. The test support layer already keeps per-OS helpers behind a small interface, so I will use its temporary-directory and environment helpers rather than scatter #ifdefs here. The test main will need the same treatment for QT_QPA_PLATFORM and XDG_RUNTIME_DIR.

For the working directory I will use std::filesystem::current_path with an error_code, and check it with ASSERT_FALSE(ec) so a failure prints ec.message(). Paths are kept as UTF-8 std::string elsewhere, so each one goes through platform::pathOf before it reaches std::filesystem. Otherwise a non-ASCII temp or user directory would be misread on Windows. An empty result from MakeTempDir must fail the setup. In TearDown, the restore has to run before remove_all, because Windows will not delete the current directory. Both calls share one error_code and are best-effort. A test should confirm that the fixture starts inside a fresh directory, that VTCONF_RECORDS points at records.sqlite inside it, and that after teardown the previous directory is current again and the scratch directory is gone.